In `RetainedResourceStore::StagePlan`, paints, glyphs, clips and transforms are each staged by a hand-copied loop. Every loop computes a position after the store's existing rows and the entries already staged, appends the record, registers one identity key by id, and counts one index node. Only the store, the staging vector and the key kind differ between them, and a fix to one copy can easily miss the others. I want the shared logic kept in one place with staging behaviour left exactly as it is. That includes glyph payload-byte accounting. Images keep their separate latest-version handling.

At the moment `StagePlan` has four near-identical loops, for paints, glyphs, clips and transforms. Each one computes a position as `SaturateToInt32` of the store's `Size()` (widened to int64) plus the current size of the matching staging vector. It then pushes the record, puts `IdentityKey(kind, r.id, 0)` into `staging.identityMap` with that position, and bumps `stagedIndexNodes` by one. The glyph loop also adds `r.sizeBytes` to `stagedPayloadBytes`. The image loop is different: it checks for an existing "image-latest" key in both the staging set and `index_`, and it adds one or two index nodes depending on that. It does not fit the same shape, so I leave it alone.

The need is maintainability. The only varying parts are the pending vector, the store's row count, the destination vector and the kind string, and those are easy to pass as parameters. I'll write a small function template in the anonymous namespace, templated on the record type. It takes the pending records, the store row count as `int32_t`, the staged vector by reference, the kind as `string_view`, and the `StagingSet`. A template fits better than a lambda inside `StagePlan`, because the record types differ. It also fits better than passing member pointers into `StagingSet`, because callers can simply name `staging.paints` and friends. One thing to check is that `IdentityKey` accepts a `string_view` for its kind; the string literals currently convert, and a view probably does too, but I need to confirm.

For glyphs I'm choosing not to add a payload-size hook to the helper. I'll leave a separate pass over `plan.pendingGlyphs` after the call that adds each `sizeBytes`. The order of counter updates changes slightly: all index nodes first, then all bytes. Since these are plain additive counters, the totals are the same. Folding an optional callback into the helper would make the common case noisier for a single user.

For edge cases, the position arithmetic must stay exactly as it is. The store size goes in as `int32_t` and is widened to `int64_t` before the `staged.size()` addition, then saturated. The sum then mixes int64 with `size_t`, which was already true in the old loops, so the saturation behaviour at large counts is unchanged. Positions have to keep reading the staged vector's size before the push, so the first staged record lands at `storeRows` exactly. Empty pending lists must do nothing. The stage order across kinds (paints, images, glyphs, clips, transforms) is kept.

Tests should pin down, for each of the four kinds, that staged records appear in order in the right vector. They should also check that identity keys resolve to the store size plus the index within the batch, when the store already holds rows and when several records of the same kind are staged in one plan. `stagedIndexNodes` should rise by one per record, and `stagedPayloadBytes` should equal the sum of glyph sizes plus image bytes. A mixed plan with existing rows in every store would catch any mix-up between which `Size()` goes with which vector.